Every editor window re-implements the same start for its Default and Clear buttons, and each copy orders and combines the checks in its own way. These checks are the refusal while any write runs, the window's own busy refusal, and dropping the open cell editors. That drift invites mistakes. The FM window should behave exactly like the other editors, with Default allowed during its own read and Clear refused with its no-clear message, all from one shared rule.

Right now frm_FM's Command_def_Click and Command_Clear_Click each start by calling Refuse_wholesale_change, which refuses while any write runs. Clear then also refuses with T::kNoClear when Busy(). Both call Drop_cell_editors before doing the real work. frm_chann has the same copy. The tone editors differ: they combine Refuse_wholesale_change with Refuse_if_busy, and one of them calls Clear_progress before the drop. That is the drift I want to end. I'm putting the guard into one EditorWindow helper that wires the button. It refuses while a write runs. It then optionally refuses with a given text while the window's own exchange runs, and then drops the cell editors before running the action. Passing nullptr keeps FM's Default usable during its own read, as it is today. Passing &T::kNoClear keeps Clear's current message.

The handlers keep only the real work: loading defaults or clearing progress and cells. The order of checks stays the same as now, write first and then own busy. Refuse_wholesale_change goes away, so every caller has to move over, and the header comments describing it need rewording. Tests should pin three things for FM. Default acts during the window's own read but not during any write. Clear warns kNoClear while busy. Cell editors are dropped unstored before either runs.